Today, when a .dat file carries the right identifier but is shorter than a full image, the CLI and the window report "File type is incorrect!". That misleads the user, because the type is right and the file is simply incomplete. The user should instead be told "File is incomplete!", with the CLI exiting with code 2. An empty channel name whose stored bytes are all zero should read back blank.

When a file is opened or dumped, it is rejected with one message whether the identifier is wrong or the file is too short for a full image. That is why a truncated but genuine file shows up as a wrong type. I want the two cases separated. A wrong identifier still reports "File type is incorrect!", prefixed by the path in the CLI. A right identifier on a short file reports "File is incomplete!". The CLI keeps exit code 2 for both, and the window uses the same flags value 16 for both.

In the CLI test I copy the sample, cut it to 3000 bytes and expect exactly "<path>: File is incomplete!". The window test probably does the same with a file 100 bytes short of a full image. I also pin down the name of channel 7 in the sample dump, which is eight zero bytes and should come out as an empty string. This probably follows from the decoder now showing zero-byte names blank, which the import test now relies on as well.